The preview test in this file copies the built program's preview templates into a temporary program folder using its own inline loop. Other tests need the same set-up. It should be available once, so that every test gets the real templates the same way and the copy logic does not drift apart between tests.

Right now previewShowsTheLayoutScaledDown walks builtProgramFolder() + "/src/prv" with a QDirIterator over subdirectories. It rebuilds each relative path under the temporary folder's src/prv, makes the parent directory and copies the file, and checks each step with QVERIFY. Another test fixture instead writes a small handmade set of templates of its own. I want one shared helper in the batch fixture support code that copies the real installed templates into a given program folder. The test then just calls it with program.path() and keeps using its prv path afterwards.

A shared free function should not use QVERIFY, because that only returns from the helper itself, not from the calling test slot. The helper therefore calls qFatal when mkpath or the copy fails. That still stops the run loudly rather than letting a preview test pass against missing templates. With the loop gone, this file no longer needs the QDirIterator include, and it has to include batchfixture.h. The test's assertions about the written preview stay as they are.